Several analysis forms (one-way, VAR setup, and the normality form) each build their own recent-files section on the File menu with copy-pasted code and a hardcoded 9 slots. Each copy can drift from the MRU list's real slot count. These forms should share one consistent recent-file menu behaviour.

Right now TOnewayForm, TForm_VARsetup and TWNormal_Form each add a separator named MenuLineMRU and then loop from 1 to 9, adding MRFile1 through MRFile9 actions. Each action calls a private MRFileClick, which calls RecentFileToOpen and then DataEditorHooks().OpenFile. Each form also hooks aboutToShow to FileClick. The only real difference is that TWNormal_Form calls HideGraphWindows after a successful open.

I'll put one helper next to RecentFileToOpen. It takes the menu, the form and an optional callback to run after a file opens. The loop bound becomes TMRUFiles::Slots instead of a literal 9, so the menu follows the MRU list's size. The callback keeps TWNormal_Form's extra step without a subclass hook. It must fire only when a path came back and OpenFile exists, which matches the current early return.

The three MRFileClick methods and TForm_VARsetup::FileMenuPopup then go away. Their declarations in the headers need removing too. A test should check the object names, that the slot count matches TMRUFiles::Slots, and that the callback is skipped when the path is empty.